After a picture is received from the console, the desktop window gives no sign of how good the reception was. The command line reports whether the print arrived exactly or only partly (for example "Empfangen: Bild exakt (9 Blöcke gelesen: …)"). In the GUI, an exact picture and a doubtful one look the same. The status bar should show that same verdict, in the command line's words, for the active picture window. It should follow the user when they switch windows and be empty when there is no verdict. This lets users see at a glance whether a print is the console's whole picture.

The main frame's status bar today holds a zoom pane and the lock-key indicators as permanent widgets. UpdateZoomPane reads the active CQuillomatView's zoom and sets the label only when the text differs. UpdateCommandUI calls it, and so does the lambda connected to a child frame's activation. Nothing carries the reception verdict out of the receive dialog. The view keeps the picture and drops the rest. To fix this, the view first has to remember what the command line would say. In ReceivePicture I store VerdictStatusLine(dlg.GetVerdict()) when the picture has rows, and an empty string otherwise. GetReceptionText exposes it, and ReceiveAndShow emits ReceptionJudged once the picture is shown.

On the frame side I mirror the zoom pane. A new QLabel goes into the bar with addWidget and stretch 1, not addPermanentWidget. Its text is long and belongs on the left, so it should fill the free space. A temporary message such as a menu prompt may cover it for a while, and that is acceptable. UpdateReceptionPane reads the active view's text, or an empty string when there is no picture view, and updates the label only on change. I call it from UpdateCommandUI, which probably already runs on window activation, so switching windows shows each window's own verdict. I also connect each picture view's ReceptionJudged to it in CreateChildFrame. Then a reception that ends in a window that is already active updates the pane without waiting for another UI refresh. The qobject_cast guards views that are not picture views. A frame getter, GetReceptionPane, lets tests and tooling read the label.

A test should pin that an exact and a doubtful reception give different pane texts, and that the text matches the command line. It should also pin that a window without a reception leaves the pane empty. The screenshot tool can replay a print without a lower margin to capture the doubtful case.